In the MP3 settings, picking 44100 Hz as the sample rate behaves differently from picking "Default". Both mean the CD's own rate, but with 44100 Hz the output is always forced to 44100 and the resample switch is ignored. Choosing the CD's rate either way should behave the same. The switch should keep that rate when on and let LAME choose the output rate when off.

Right now buildLameConfig reads the raw SampleRate position and only tests whether it is zero. A nonzero position, including the one for 44100 Hz, goes through mp3SampleRate into dwReSampleRate unconditionally. Only position 0 ("Default") looks at the ReSampleRate switch, choosing kCdSampleRate or 0. So the check keys on the menu index rather than on the rate it means, and explicit 44100 skips the switch.

I'll convert the position to a rate first with mp3SampleRate and compare that rate against kCdSampleRate. Any other rate is still passed as the resample target. The CD's rate, however it was chosen, falls through to the switch. This relies on mp3SampleRate mapping position 0 to 44100, which I need to confirm. dwSampleRate stays kCdSampleRate in every case. The comment needs rewording to match. The test should loop over position 0 and the 44100 position, 8. With ReSampleRate on it should expect 44100 as the resample rate, and with it off it should expect 0. The existing 22050 case stays as it is.